Numbers written as decimal text, for example "-1234567890123456789012.5", cannot be held without loss: they become floats and lose digits. Users need a number kind that keeps every digit of such text. The shared number helpers must handle it, so that its kind name, float value, scaling and text all work.

A new exact decimal kind is joining NumberKind. In this file the helpers kind_name, to_float, multiply and number_text switch over the kind, and each falls back to a default after its switch. Without new cases a decimal would quietly come out as "integer!", 0.0, unchanged by multiply, or empty text. So each switch needs its own decimal case. The name is "decimal!", to match the other kind names. For to_float I return n.real(), because the Number stores the decimal's nearest float when it is built. That avoids converting the digits again on every call. multiply goes through a multiply_decimal helper from maskfmt/decimal.h, so scaling stays exact and no float is involved. number_text uses the decimal's own text(), so every digit shows.

Other switches over NumberKind need the same case: the script-value conversion, which takes the nearest float, and the test assertion helper. The formatter also has to read the digits directly rather than calling to_float. Tests should pin kind_name, to_float matching the nearest float, exact multiplication on a long value, and number_text keeping all 23 digits of the example above.